The startup check that lists missing program hooks never reports the Alt-key rule, under which Alt plus a letter that no access key claims types nothing. If that rule is not installed, nobody is told, and stray characters can reach edit fields. The check should name it like the other hooks.

Today install_program_hooks calls qv::drop_unmatched_alt_keys, which finds the application object and adds an UnmatchedAltKeys filter unless a direct child with kRuleName already exists. missing_program_hooks collects a list of descriptions for hooks that are absent, such as the session break handler and the variables manager, but it has no entry for this rule. The reason is that nothing outside drop_unmatched_alt_keys can ask whether the rule is present. The lookup by child name is written inline in the installer.

I move that lookup into a public query, qv::drops_unmatched_alt_keys, declared next to the installer. The installer then uses the query, so both share one definition of "installed" instead of two copies of the findChild call. A null application counts as not installed. missing_program_hooks then adds "rule of Alt keys that match no access key" when the query is false. I also add a short comment at the install call. A test should check that the query is false before installation, true after it, and that installing a second time still leaves exactly one rule.